When a document name is given on the command line with a trailing "/" (for example "show.lumet/"), the wrong editor starts. The editor should still be chosen from the name's type, here the lighting editor, and that editor should then report "File not found." and open no document.

Today MainForm::Initialize passes fileToOpen straight to QVIO::GetExtension and looks the result up with ProductList().ByExtension. A trailing slash probably makes GetExtension return an empty or wrong extension, so the lookup fails and MyInterface->Initialize is handed an empty class. That gives a default editor instead of the one matching the name's type. The name does point at a folder, but the user plainly meant a document of that type, and the "File not found." message should come from that type's editor.

I am only changing which editor is picked. I strip every trailing '/' from a copy of the name before the extension lookup, and the loop also handles repeated slashes. The original fileToOpen still goes on unchanged to the open step that follows, so the open fails the normal way. I am not touching GetExtension itself, because other callers probably rely on its current behaviour. The test saves a lighting document, starts with its path plus "/", and checks among other things that the UI is a LumetControl, the only message is "File not found.", and savePath stays empty.